The command-line tool only makes JPEG files, with its own copy of the JPG steps, while the batch window writes JPG, GIF, PNG and TIF. Users want the CLI to produce any of those four types (chosen with -t, all four by default), to take settings from a settings file via --settings as well as from options, to use several cores (-j), and to offer a --json line per output for scripts. Every result must be byte-identical to what a batch run with the same settings writes. Ctrl-C should stop cleanly, and TIFF output should be reproducible.

Right now Run parses options, makes the optional sample, and then loops over the files one at a time. Each goes through CompressToJpeg: a fresh TImageEnIO with a white background loads the source, widens a 1-bit picture to true colour, applies ApplyJpegSettings and saves to a path built by ResultPath with ".jpg". Success prints "source -> dest (size)". Failure prints the exception text and counts toward exit code 1. This is a second copy of what the batch worker's JPG branch does. The worker even set its JPEG fields by hand with its own YCbCr and float-DCT constants, so the two copies could drift apart without anyone noticing.

I could extend CompressToJpeg with siblings for GIF, PNG and TIF, but that multiplies the duplication. "Same bytes as a batch run" would then rest on hoping four hand copies stay in step. Instead I'll build a list of TBatchTask entries, one per file and type in that order, and hand them to RunBatchTasks. That way the per-file work is the batch engine's own. For the same reason the worker's WriteJpg should call ApplyJpegSettings instead of setting fields itself, so only one definition of the JPEG writer settings exists. Destinations should come from the batch path logic rather than ResultPath. That needs a BatchDestinationFor that takes a whole source path, since the CLI's file names are used as given, blanks included. BatchDestination can then forward to it.

Settings now come from ResolveSettings, which lays the line options over the settings file or the defaults. It can throw EUsageError for an unreadable file, an out-of-range key, or a CCITT scheme with colour output, so it goes inside the same try as parsing and those cases exit with 2. Help and version move into that block too, before ResolveSettings, so --help still works next to a broken settings file. When no files are given, I return right after the sample step, so the output folder is only created when there is work.

Several edge cases need care. An unreadable source fails every chosen type with the same message, so I print an error only when it differs from the previous one, but every failure still counts toward exit code 1. Ctrl-C sets a sig_atomic_t flag that StopRequested reads, so files in progress finish and no new ones start. The handler then resets SIGINT to the default, so a second Ctrl-C ends the program at once. A stopped run reports how many outputs were made and exits with 130. For TIFF, the DateTime stamp follows SOURCE_DATE_EPOCH when it is set. I parse it strictly: trailing junk, a negative value or an empty string falls back to local time, and the time is taken in UTC with gmtime_r.

The job count defaults to hardware_concurrency, or 1 when that reports 0. The progress bar draws only when stderr is a terminal, and result lines pass through bar.Message so they don't tear the bar. It still needs a look whether RunBatchTasks serialises the FileDone calls; I'm probably relying on that, since the counter and lastError are shared. The --json lines come from ResultJson. Its string escaping turns invalid UTF-8 into U+FFFD, so odd file names still give valid JSON.

Tests should pin down that each type's CLI output matches a batch run byte for byte, including JPG after the WriteJpg change. They should check exit codes 0, 1, 2 and 130, that an unreadable file prints one message but counts once per type, and that two TIFF runs with the same SOURCE_DATE_EPOCH are identical. They should also check that the JSON stays valid for names with control characters and invalid bytes, and that "ok" is false with a non-null "error" on failure.